The select-view test class still has a case, dependencyMetBySelectedVersionNeedsNothing, that calls the view's static computeMissing helper against the "views/view-met.json" catalogue. That direct check of missing-dependency computation no longer fits what this test class should cover. It should be dropped so the suite only checks the view's own behaviour and still builds and runs cleanly alongside the related changes.

Today dependencyMetBySelectedVersionNeedsNothing builds a list of four versions (tools, runtimeNew, runtimeOld, drivers). It asserts that runtimeOld is selected and that LmtToolSelectView::computeMissing returns one entry, tools paired with the drivers candidate. After deselecting tools, it expects an empty result. This is a unit test of the dependency computation itself, not of anything the view renders. The related changes probably move or change computeMissing, so keeping this case would either break the build or pin logic to a class that no longer owns it. Rewriting it against a new home does not belong in this test class, so I delete it outright rather than adapt it.

Two edits go together: the slot declaration under private Q_SLOTS and the function body. If I left the declaration, moc would expect a definition that no longer exists. The neighbouring dependencySelectionRepaintsEveryChangedRow test stays as it is. I still need to check whether "views/view-met.json" is used anywhere else; if not, it can probably go too. The met-by-selected-version case, where one dependency is already satisfied and only the drivers are reported, should keep coverage wherever the computation ends up.